When a preview is made with "-b same", the source's stated bit rate is silently replaced whenever the chosen format cannot hold it. A 320 kbit/s MP3 turned into Opus ends up at 256 kbit/s. A 6 kbit/s stream turned into AAC is raised to 32 kbit/s. Neither change is mentioned, so the user believes the rate was kept. A note is wanted that names the source rate, says whether it is more or less than the format takes, and gives the rate the preview got.

No note should appear when:
- the rate is kept,
- no rate is stated,
- the source is lossless, because its rate describes its samples and is not something a preview could keep.

Today BitrateFromCapture scans ffmpeg's capture line by line. On each line with "Audio:" it reads the number before "kb/s" and keeps the last such line. That rate passes through when it is below the format's highest. It is raised to the format's lowest when it is below that. The format's highest is used when the rate is above the highest or when no rate is found. The caller only ever gets the final number, so nothing can tell that the rate was changed.

I want a second function, UnkeptRateNote, that reads the same capture. To keep the two from drifting apart, I will pull the parsing into one helper that returns the last audio line's codec and its kb/s value. The clamping will go into another shared helper, and both public functions will use it. The note is empty in four cases:
- there is no audio line,
- the line has no rate,
- the codec is lossless (pcm_ and dsd_ prefixes plus a list such as flac, alac and wavpack),
- the clamped rate equals the source rate.

Otherwise the note says, for example, "its 320 kbit/s is more than Opus takes: its preview has 256 kbit/s", or says "less" when the rate was raised. Lossless detection matters because a WAV's 1411 kb/s or an ALAC's 900 kb/s would otherwise produce a misleading note.

The unit test should cover:
- a 320 kb/s MP3 going to Opus (note expected) and to AAC (kept, empty),
- a 6 kb/s Opus stream going to AAC (raised),
- PCM and ALAC sources (empty),
- a Vorbis line with no rate (empty).

The test looks up each format by its name through OutputFormat::All(). The CLI still needs to print the note after the song's JSON line, prefixed with the program name and the file. A CLI test with a 320 kbit/s master should check that, and the test fixture needs to be able to make that master.